Reading the paint of each SVG element in the simulated host is slower than it needs to be. For every element, the style attribute is parsed again for each presentation property that is looked up: fill, stroke, stroke-width and fill-rule. Elements with no style attribute at all still go through the style-parsing path. Opening large drawings, such as the 100,000-path benchmark, spends time on this repeated work. I want paint reading to parse each element's style only once, and to skip that parsing when there is no style. The results must stay the same.

Right now `property(node, name)` calls `styleDecls(node.attribute("style").value())` every time it runs, then scans that list for the name and falls back to the attribute of the same name. `readPaint` calls it four times per element, so the style string is split into a fresh vector of string pairs four times. That vector is built even when the style is empty. On a drawing with many paths these allocations add up, and the open benchmark probably feels it.

My plan is to split the lookup. One overload takes an already parsed declaration list. The existing two-argument `property` keeps its signature for other callers. It returns the attribute directly when the style is empty, and otherwise parses once and delegates. In `readPaint` I parse the style once into a local vector, only when it is non-empty. A small local lambda named `property` forwards to the namespaced overload, so the four lookups read as before. I choose this over caching the parsed style on the node, because there is no obvious place to keep it, and a local vector is enough here.

The precedence must not move. A declaration in the style still beats the attribute. When the style names a property several times, the first matching entry in the vector still wins, because the scan is unchanged. An empty style gives an empty list, so every lookup falls through to the attribute. Tests should pin down style-over-attribute for fill and stroke, the case with attributes only, "none", stroke-width parsing, and evenodd versus nonzero fill-rule.